The test for FilterResampleEeg's electrode deletion, filtering and resampling has several calls that run past the project's line-length limit. Calls that pass IdleProgress() plus a long list of arguments sit on one line, and the call inside the MessageOf lambda wraps in a way the formatter does not produce. The file fails a formatting check and reads differently from neighbouring test and fuzz files that have been reflowed the same way. The test should conform to the project's formatter style with no change to what it calls or checks.

Today the ElectrodeDeletionFilterAndResample test calls FilterResampleEeg four times. Each call passes IdleProgress(), an input and output file from dir, ne, the 128 Hz rate, the 1 to 20 band, the exclude vector, a filter flag, 64 and 32 (or 40), and a resample flag. Three of these calls are single lines well past the column limit. The fourth, inside the MessageOf lambda that checks for "Resampling parameters imply extrapolation. Aborting!", is already split, but at a point the formatter would not choose. The logic is correct. The problem is only layout, probably caused when the leading progress argument was threaded through these APIs, which made the argument lists long.

I will let the formatter decide the breaks rather than hand-picking them, so the file stays stable on the next formatting run. Other files are getting the same treatment: the StmxText export test and the cross-spectrum and ROI fuzz harnesses are being reflowed alongside their new progress arguments. I could shorten the calls instead, for example with a local lambda that fixes the shared arguments, or with named constants for 128, 1 and 20. That would change how the test reads and hide which flag differs between the kept, filtered and resampled cases. Keeping the full argument list visible at each call is worth the extra line.

Reflowing should not reorder or alter a single argument, especially the two boolean and two integer trailing arguments that separate the cases. After wrapping, I need to check that each call still has the same exclude, filter flag, 64, 32 or 40, and resample flag. The lambda case needs care. Its continuation indent must stay inside the braces, and the expected message string passed to EXPECT_EQ must keep its alignment as the second argument. The surrounding assertions keep their current formatting: the line counts, substr comparisons against SciField, and the FileExists check.

No new test is needed, because behaviour is untouched. The existing assertions should keep pinning down what they pin today. The reduced output must have ntf + 1 lines ending in an empty line. Resampling must give 33 lines with the first sample kept. The extrapolating request must fail without creating x-flt.txt. Success means the test still passes and a formatter check over the file reports no differences.